The sale dialogs ignore the configured window colour (COR_JANELAS_INTERNAS). That setting is kept as text, and the Windows-colour conversion lives privately in the search grid's source file, so other windows cannot use it. The dialogs should paint their background with that colour whenever it is set.

Right now CorWindows(int) sits in an anonymous namespace in this file. It turns a 0x00BBGGRR Windows value into a QColor, and a negative value, which is a system colour index, gives an invalid colour. Nothing outside this file can reach it. The new dialog base needs the same conversion for the settings' window colour, and the session hands that colour over as a QString. I'm moving CorWindows out of the anonymous namespace and declaring it in the header, with QColor included there. I'm not copying the conversion into the dialog code, because a second copy would drift from the grid's rules.

I'm also adding a QString overload. It trims the text, parses it with toInt, and passes the number to the int version, so negative numbers still give no colour. If parsing fails, as it does for a colour name or an empty string, it returns an invalid QColor and the caller leaves the window as it is. The helpers that stay below, like Menor, remain file-local. A test should check that " 255 " gives red, "16711680" gives blue, "-5", "" and "clRed" all give an invalid colour, and that the int path is unchanged.